The progress counters in the live run display still lock with raw standard-library mutexes, so the thread-safety analysis cannot check them. Other components are moving to the project's own annotated mutex wrappers. This one should follow, so that every access to the shared counters is checked at compile time and the locking style stays consistent across the run code.

Today liveRunProgress guards startedAt and its four byte and record counters with mu. It takes std::unique_lock in reset, addDownloaded and addInserted, and std::shared_lock in label, where it copies the values out under the lock before formatting them. That pattern is sound, but the analysis cannot see std locks. The worker status, log output, display and test helpers are being moved to platform::MutexLock and platform::ReaderMutexLock, so this file should match. The writers take the exclusive lock and label keeps a reader lock, which keeps the existing reader/writer split.

The wrappers take a pointer, so every site becomes &mu. The <mutex> include goes away. The header declaring mu probably needs to switch to the platform mutex type and mark the counters GUARDED_BY(mu), otherwise the analysis checks nothing. I still need to look at that and confirm it includes platform/mutex.h. Behaviour does not change, so the existing progress tests should pass unchanged. The thread-safety build would be the real check.